Resolving the fields of loaded messages is done in Python today, and we want a native resolver that reads the decoded field records and the runtime's descriptor objects directly through their slots. That resolver needs the same check the slot constructor already makes: a member descriptor must name a writable object slot of the class or a base before we touch raw offsets. Right now that check is private to the slot constructor, and its error messages are hard-wired to that constructor's name. It should be shared, and each caller's errors should name that caller.

The slot constructor has a file-local helper, `SlotOffset`, inside an anonymous namespace. It takes a class and a member, rejects anything that is not a `PyMemberDescr_Type`, and then requires a non-null `d_member` of type `Py_T_OBJECT_EX`, not `Py_READONLY`, with a positive offset, whose owning type is a supertype of `cls`. It returns that offset. Both error strings start with the literal "_slot_constructor()". That is fine while the constructor is the only caller, but the new field resolver holds offsets for the proto record's slots and for value slots like `DescEnum.values`. It also reads raw `PyObject*` at those offsets, so it needs exactly this validation.

I'll move the helper out of the anonymous namespace and rename it `ObjectSlotOffset`. It will take a `const char* caller`, and the messages will be built with `FormatError` and "%s" instead of fixed `Status` strings. I'll declare it in the slot constructor's header with a comment on its contract, so field_resolve can include that header. I could copy the check into the resolver instead, but two copies of an offset-safety check would drift apart, and the rules have to match exactly or the resolver could write or read through a slot the constructor would refuse. A separate shared header just for one function seems excessive when slot_constructor.h already describes member descriptors. `NewConstructor` will pass "_slot_constructor()", so its messages keep the same text.

Edge cases stay as they are: a subclass slot passed with a base class still fails `PyType_IsSubtype`, and read-only or non-object members still fail. The `offset <= 0` guard keeps offset zero (the object header) out. Because the helper is no longer internal, any caller must hold a real `PyTypeObject*`. `NewConstructor` already casts after `PyType_Check`, and I need to make sure the resolver does the same when it unpacks its config tuple. The module also gains `_field_resolver`, registered next to `_slot_constructor`.

For tests, I want the existing `_slot_constructor` error tests to pass with unchanged messages. That means a non-descriptor member, a read-only member, and a slot from an unrelated class. I also want a resolver config carrying a bad member descriptor to raise a TypeError whose message names the resolver's caller string rather than "_slot_constructor()".